The several-sources test checks the choice and comparison events in the log, but says nothing about lost data. A failover between sources might leave a stale value behind or raise a data alarm, and the test would not catch it. The test should also pin down that a failover causes no data-loss event.

HeadingLines currently keeps only the log lines whose second field is "heading" or "heading-difference". It rebuilds each one from fields 1 through 4 so the test can compare the sequence. Any "data" events, which I take to be the monitor's stale or lost-data alarms, are dropped. So a regression where failover briefly leaves the heading stale would pass unnoticed. I widen the filter to also keep "data" lines and update the comment to match. The expected text in the test then shows that no such line appears. I prefer widening this existing helper over writing a separate scan, because the expected block stays a single ordered story.

The monitor's default stale threshold is probably much longer than the shortened delays this test uses. Then a gap during failover would never trip it, so the test would prove nothing. I therefore set Monitor().SetStaleMs(500), near the 500 and 800 ms choice settings. That way a real gap would show up as a data line. I still need to check that the expected log contains no data lines and that the 500 ms value doesn't flake on a slow machine.